The planner feeds every path record to the clock of the last cut, including the cut record itself. A cut takes the last cut's place before anything can begin a piece there, so that clock wrongly counts the cut too. The overrun it measures should cover only the records between cuts. Separately, the place before a record keeps the current clock even when no SIZE limit is set, though a piece can begin there only for SIZE. Clock accounting should follow what actually splits pieces.

Right now `Used` marks the piece's clock, the here clock, and the clock of every valid kept break, `lastCut_` among them. `FeedPath` feeds the record to every clock so marked. When the record is itself a cut, it becomes the new last cut, and the old `lastCut_` clock picks it up on the way. Since Overrun is meant to track only what lies between cuts, that clock ends up over-counted. The fix I have in mind is a flag on `Used` that leaves out `lastCut_`, and `FeedPath` sets it from `record.cutting()`. I'd rather not drop the clock from the shared loop outright: any place kept that shares the same clock still has to be fed, and marking through the other breaks first takes care of that. The default stays true so that other callers of `Used`, probably the clock allocator that picks a free clock, still count the last cut's clock as in use.

In `TakePath`, the `before_` break currently takes `hereClock_` whenever `mayBegin` holds. A piece only begins at that place for a size limit, though. So when `job_.sizeLimit` is not positive, the break should keep clock -1. That way it holds no clock, though `hereClock_` itself is still marked in use by `Used`.

Edge cases are a cut record while `lastCut_` is invalid or its clock is negative, which should be unaffected, and a last-cut clock shared with `before_` or `passed_`, which must still be fed. Tests should pin two things. First, a cut's bytes and time are not added to the previous cut's clock. Second, with no size limit, `before_` keeps no clock, so the clock count doesn't grow.